A text control (edit box or memo) that takes its parent's colour only gets its own palette when it stands on a coloured parent. When the parent uses the system face colour, the text area keeps the default base colour, which looks wrong. It should show the colour it stands on in both cases.

In `needsPalette()`, a control with `m_parentColor` set currently returns `textKind() && standsOnColour()`. So a text-kind control needs a palette only when some ancestor carries an explicit colour. When the parent just shows the system face, no palette is built. The widget then falls back to its default base, a white field, instead of showing the face it sits on. Text widgets paint their background from the base role, unlike plain controls that inherit the window colour, so the face case needs a palette too. The fix is to return `textKind()` for any text control that takes its parent colour. I should check that `updatePalette()` resolves the inherited colour to the system face when no ancestor has an explicit colour.

Non-text controls with parent colour still return false, so they keep today's behaviour.

I am also splitting the comma-expression reset in the `ParentFont` case into separate statements. It does the same thing but reads more clearly.

A test should check two things. A parent-coloured edit on a plain form gets the face colour as its base. A parent-coloured edit under an explicitly coloured panel still gets the panel's colour.